The launch settings and the VM runner are one class. Anything that only needs to fill or read settings, such as the directive tests and the fuzzer, has to subclass it and stub out run(). I want the settings to be a plain value the launcher owns. The VM layer should read them but no longer be them, so the launch sequence stops depending on how the VM is hosted.

Today the shared launcher state header describes javaVm as both the settings and the base of the VM runners. launcherStateRecord keeps a javaVm* activeVm, and finishAtVmExit uses it to record the exit code. runLauncher takes a javaVm& and ends with settings.run(). The result is that tests and the fuzzer declare throwaway subclasses with an empty or flag-setting run(). It also means jniVm reads mainClass, appParams and the version bounds as inherited members.

I split the two. A concrete launchSettings holds the data, and runLauncher takes it together with a separate vmRunner callback that the platform entry point supplies. The record keeps a launchSettings* activeSettings, set when the VM is created. jniVm then reaches everything through settings getters, and runtimeLibrary no longer takes the path as an argument. startupCache::prepare takes launchSettings, and the test and fuzz helpers become plain aliases. I prefer this to keeping virtual run() on a base class because nothing then has to inherit to be testable. activeSettings can still be null if the VM exits before creation, so the exit hook keeps its null check. Tests should pin down that the exit code and restart flag come back through the settings after runVm.